When the drop-down list of a grid cell editor is shown, some platforms activate its window and take the focus. The editor underneath then loses focus and closes, so the list cannot be used. The list should appear above the form without ever being activated, and the focus should stay with the editor.

TxPopupListbox is a QListWidget that is made its own top-level window with Qt::Tool, frameless and stays-on-top, plus Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Those hints are meant to leave the focus with the editor. Some platforms still activate a tool window when it is shown. That steals focus from the editor, which then closes under the popup. The focus hints do not win against the window type, so adding more hints will not fix it. Changing the type to Qt::ToolTip gives a window that the window system does not activate, and it keeps the frameless, on-top, no-focus flags.

Qt::ToolTip is probably not grouped with the form the way a tool window is. Positioning, hiding when the form is minimised, and mouse handling in the list still need a check. The comment should say why the window type matters. A test should show the popup while an editor is active and assert that the editor keeps focus and stays open, and that clicking an item still works.